When making a directory, the input box shows the full current path in its "[Path :...]" line. A deep path makes that line too wide, and the box runs off the screen. The path there should be shortened the way the browser's path line already shortens long paths, so the box stays on screen at any depth.

Today draw_path_line handles the shortening inline. If current_path fits in kShownColumns (22), it pads the path with blanks. If not, it joins the first kPathHead (3) characters, "...", and the last kPathTail (16) characters. That logic is tied to 22 columns, so make_directory_flow cannot reuse it. The input box's line is about 76 columns wide and needs the same kind of cut at a different width. I don't want a second, hand-built copy of that cut with its own tail length, so I'm pulling it out into a function that takes a column count. The tail length becomes columns minus 3 minus 3. At 22 columns that gives 16, the same as today, which lets kPathTail go away.

The function returns a path that fits unchanged. The padding stays in draw_path_line. The tail arithmetic underflows below 6 columns, so the header has to state a minimum. The caller in make_directory_flow subtracts the "[Path :" and "]" wrapper from its width. A test should check that 22 still gives the same head, dots and last 16 characters. It should also check that paths of exactly the limit and one longer are handled correctly, and that the input box line never exceeds its width.